The test driver that plays parties through the real window still spells out the Russian button captions ("Далее", "Сдать карты!", "Новая партия!") as its own string literals. Other tests already compare against the program's shared button-caption constants. If a caption is ever reworded, or a literal here picks up a typo, the driver quietly stops recognising the button. It then waits wrongly or reports a missing button instead of pointing at the real cause. The driver should recognise and press buttons by the same captions the program itself uses.

Right now ProgramDriver compares `t.m_ButtonText` against hand-written QStringLiteral captions in three places. WaitForUser's predicate ends the wait when the button shows and its text is not "Далее". MakeUserMove first tries to press "Далее". PlayParty starts with "Новая партия!", deals on "Сдать карты!" and finishes on "Новая партия!". The texts are duplicated here, so nothing ties them to what the view actually sets. The inequality in WaitForUser is the nastiest case. If its literal ever drifts from the real caption, every button counts as "not Далее", so the wait ends early and the driver misreads the table.

The fix I want is to use `ButtonText::Further`, `ButtonText::Deal` and `ButtonText::NewParty` in every comparison and every PressButton call. The neighbouring timing tests already use `ButtonText::Deal` and `ButtonText::NewParty`, and PressButton accepts them there, so this brings the driver in line rather than inventing a second scheme. I still need to check that `ButtonText::Further` holds exactly "Далее", because otherwise the driver's behaviour would change. I'm leaving the fault message `no "Новая партия!" button` as a literal. It is only diagnostic text and does no matching.

Nothing else should need to change. The control flow stays the same: press, wait for `!t.m_ShowButton`, check CheckGameEnd before dealing, and call remember() before the press. The existing party-playing tests serve as the check, because they should pass exactly as before. A run that reaches the final "end" snapshot through both the deal and new-party branches shows that `ButtonText::Deal` and `ButtonText::NewParty` match the captions the view shows.